In field-row deletes, the delete clause chosen for a target and operand often differs from what the evaluators do for the same pair of kinds. An ordering against a different-kind operand quietly becomes an equality test, or selects nothing when the target's kind lacks that ordering. The same rows should select the same records whichever path handles them.

Today `deleteClauseFor` keeps its own switch over the target kind, built on the `ordered` and `plain` helpers. A same-kind or typed operand gets the orderings of its kind. A different-kind operand gets only the equal or not-equal form, whatever the row's condition says. An ordering the kind does not have, such as Greater on a Date target, returns none. This parallel table drifts from the evaluators. So I will take the builder from the evaluator table (`evaluate/evaluator_table.h`) for the same pair of kinds. I will not patch the switch, because patching it would leave two tables to keep in step.

None stays only for an operand field of no known kind. I am also reworking the typed File B path: `drivingRecordMeetsTypedRow` will compare an ordering by its own kind. A number value on a date target will ask the bad-date question. Tests should cover an ordering with a mixed-kind operand yielding an ordered clause, an unknown-kind operand yielding none, and a typed operand on a number target.